The helper that runs short commands for the private CUPS setup has its own copy of the start, wait, kill-on-timeout and exit-check logic, which the shared program runner already does. It should share those rules while still returning the command's standard output and a success flag.

Today Output starts a QProcess and waits 30000 ms. If the process is still running it kills it and waits again. It counts success only for a normal exit with code 0 and returns whatever standard output it read. RunProgram does the same start, wait and kill sequence. It folds a crash or timeout into status -1, but it hands back only that status and the standard error text. The cleanest fix is to have the shared result also carry standard output, read as raw bytes, and turn Output into a thin wrapper. For Output, success becomes status == 0, which matches the old condition because -1 already covers a crash and a timeout.

This does change the timeout. Output will use RunProgram's limit, which its header comment gives as a minute, so the callers of Output probably need a check that they can tolerate the longer wait. The old "empty on failure" comment was never quite true, because output read after a kill can be partial, so I am dropping that claim. Any other code that builds a ProgramRun with braces needs a look now that the struct has a third field. A test should pin down three cases: a nonzero exit reports failure but still returns its output, a clean exit returns exactly the bytes the program wrote, and a crashed program reports failure.